The per-game fingerprint in watch_games spells out the FNV-1a offset basis and prime inline, so the hashing is duplicated wherever it is needed. This is a cleanup that makes the fingerprint code shorter and more readable without changing any fingerprint value it prints.

When a new game starts, watch_games resets w->fingerprint to the 64-bit FNV-1a offset basis as a bare literal. On every frame it then folds the eight bytes of the frame hash in, low byte first. For each byte it XORs the byte in and multiplies by the FNV prime, also written as a literal. That is a textbook FNV-1a loop written out by hand. I would rather reset to a named offset constant and take one byte step through a shared fnv1a_step helper, which probably lives in a common header. Leaving the inline loop would keep the magic numbers scattered.

The step has to match exactly: XOR first, multiply second, with the same constants and byte order. Otherwise game fingerprints drift from earlier output. I still need to check that FNV_OFFSET and fnv1a_step exist with those values and take 64-bit arguments. A test should replay a known tape and confirm that the printed per-game fingerprint is unchanged. The frame-cost tool's tape-loading cleanup is a separate, unrelated tidy-up.